Under sudo or su, XDG_RUNTIME_DIR is usually dropped, so device locks fall back to a folder under /tmp. Another user may have created that folder first, and then the locks cannot be opened. Locks should still land in the user's own runtime folder when one exists, and root should get a folder other users cannot create first.

Today `folder()` uses `$XDG_RUNTIME_DIR/devio-locks` only when the variable is set and absolute. Otherwise it uses `/tmp/devio-locks-<euid>`. Root under sudo, or a user after su, loses the variable, so even root ends up in /tmp. Another account can create that folder first, and `open` then returns null. I want to try `/run/user/<uid>` next, but only if `lstat` shows it is a real directory owned by the effective uid with no group or other write bits. After that, root gets `/run/devio-locks` and everyone else keeps the /tmp folder. I could hardcode these filesystem checks inside `folder()`, but then a test could not cover the root and /run/user cases on its own machine.

So I am splitting out a `folderFor(runtimeDir, uid, ownFolder)` that takes the ownership check as a callback. It is declared only for non-Windows builds. A table test should pin every branch: a set path, an unset or relative path with and without an owned /run/user folder, and uid 0 with and without one. One more check confirms that `folder()` reads the environment. Separately, the `NamedMutex` missing-handle report should fire once per mutex, not on every lock and unlock.